A Puvenix answer can carry a balance that is no number, "NaN", "INF", or too large for the till's money. Today such a value either becomes a silent 0 or throws an overflow out of a button handler. The till should recognise a balance that is not an amount, report it to the cashier in Turkish, and never let it decide whether a voucher was debited.

Today Currency::fromDouble turns a double into the nearest 4-decimal value. For a value that does not fit, it throws std::overflow_error carrying an English message. Callers that read a SOAP balance pass Number("bakiye") straight into it. Non-numeric text has already been read as 0 by the time it gets there. An infinite or huge value throws from inside a form click or from the loyalty spend path, where nothing meant for the cashier catches it. What I need is a way to try the conversion and be told it failed. I'll add a tryFromDouble that wraps fromDouble and returns false on overflow_error, leaving out untouched as tryParse already does. That way the rounding rules live in one place. I'll also translate the overflow and division-by-zero messages into Turkish, since they can now reach the screen through the guarded handlers.

The callers move to the SOAP object's new Amount accessor. A field that is not specified counts as 0, and a value that is not a double or does not convert gives none. The ticket form then shows an error, and the spend path shows 0 beside the error text. The test pins down that tryFromDouble agrees with fromDouble for every case, and that on overflow it leaves a sentinel raw value of -7 in place.